When the game quits, it writes the player's settings: the window, the keys and the switches they chose. If that write fails, for example because the disk is full or the config folder cannot be written to, nothing is said. The player only finds out at the next start, when their choices are gone. A failed settings save at quit should be reported to the player and also printed on the terminal. The settings file already on disk should be left exactly as it was.

Today QuitGame calls WriteSettings and throws away its result, then goes on to stop the renderer, the sounds and the music. WriteSettings already returns whether it worked, so I can branch on that value. When it fails, I build one sentence, "The settings could not be saved to <path>.", using SettingsPath() so the player knows which file is affected. I print it to stderr and pass the same text to GetHost().ShowMessage. Shutdown then continues as before. A failed save should not stop the game from quitting, so the change is only an extra report. This needs cstdio and the host header in the game shell. I still need to check that WriteSettings writes to a temporary file and renames it, so that a failed write leaves the old file intact.

The test should cover both causes of failure, each in a child process. The first case caps the file size at 200 bytes, which leaves room for the captured stderr but not for the settings. The second makes the folder read-only and runs as a non-root user. In both cases the message must appear exactly once in Host.Messages and somewhere in stderr.

After both failures, the ini must still read "[General]\n". A final quit with write permission restored must report nothing, and it must leave a file larger than 200 bytes. That shows the size limit was what blocked the first write, not some bug in the write itself.